Today the component buttons on the IDE's palette appear only in the simulator's snapshot, which draws them on as an extra step. The real palette window never paints them. The palette should draw its own buttons for the page loaded last, and redraw them when a new page loads, so that what the window shows and what a snapshot captures are the same.

At present FPalette is a plain TTabControl. The buttons exist only because the snapshot code works out the page itself: it uses LastLoad's page, or before any load the tab at TabIndex. It then calls DrawComponentButtons through a hook on TControlPainter. So the window's own paint never includes the buttons, and the snapshot has to copy the page rule from the form.

I'll make the palette a TIdePalette, a tab control that draws its buttons over its client area when it paints. It gets a callback that returns the components to show. The page rule lives in that callback on the form, next to FLastLoad. I pass a callback instead of letting the palette reach into the form, so the palette stays independent of the form. The fallback must check for TabIndex below zero, when no tab is selected, and then pass an empty page.

PaletteChange sets FLastLoad, so it also has to Invalidate the palette, or the old buttons stay on screen. The snapshot then only needs to paint the form's window recording. A test should check that after a page change and ProcessMessages, the palette's recorded drawing shows the new page's buttons.